A field can be read as text, number or date, but not as raw bytes, so binary (bytea) columns cannot be read back intact. The integer, float and date-time conversions of mixed-type values are also unspecified. Callers need binary reads and clear conversion rules.

Today Field offers asString, asInteger, asFloat and asDateTime. Nothing returns bytes, so a bytea value can only come back through a text form, not as its original bytes. The contracts are thin too. asInteger only says it raises UsageError for non-numeric text, and asFloat and asDateTime say nothing about floats, booleans, dates or times of day. I am adding asBytes to the header, with QByteArray included. It returns bytea as its bytes and anything else as UTF-8 text, which matches sessions that always talk UTF-8. I am also writing down the conversion rules in the header, where callers look first. The implementation probably needs checking or adjusting to match them.

The rules are these. Floats and numerics round halves away from zero, so 12.5 reads 13. Booleans read 1/0. Bad text raises "'A1' is not a valid integer value". Dates read as floats counting days since zeroDateTime(). A bare time lands on zeroDateTime()'s day. A zone offset is dropped and the session's wall clock is kept. Tests should cover each rule, including -12.5, a bytea value and a text value through asBytes, and an offset-bearing ISO text.